The simulator's fault injection hits every reply at once. To test how a client copes when one batch of quotes fails while others sent at the same time succeed, the control endpoint needs to confine the fault to quote requests naming a given symbol.

Today applyControl parses fault, short-lines, latency-ms and clock values from the query. It validates them all and then pushes them into ReplyPolicy and SimClock. SimServer::reply then plays whatever fault the policy holds on every response. There is no way to aim it at one request among many concurrent ones. I'll accept a "fault-symbol" key. It takes any string, so it has no range check. Like the other keys, it is applied only after the whole query parses. That way a bad key elsewhere doesn't leave the policy half-changed.

The setting goes into ReplySettings, with a locked setter. In reply I take a copy of the settings and clear the fault when the request's comma-separated "s" list doesn't contain the symbol. I do it on the copy and not on the shared policy, so one request's reply can't affect another's. An empty string means no filter. That also gives a way to reset it: send "fault-symbol=" with no value. Non-quote replies probably pass no symbols. With a filter set, they would never fault, and that needs a look.

Tests should check that a fault with a symbol set plays only on batches containing it. They should match whole entries, so "AB" must not match "ABC". A batch without the symbol must get a normal reply, and an empty value must restore the old behaviour.